When a file is copied during an action, such as moving another user's file by copying it, we have no record of what content was actually written. We need a digest of exactly the bytes copied, computed during the copy itself, so the copy can be checked or recorded afterwards.

Right now copy_content reads 64 KiB chunks from the current offset of `from` and passes each chunk to write_bytes until read returns 0. Nothing keeps track of the data. Callers such as copy_judged, and probably the copy path of move_entry, want a SHA-256 of what was copied. Reading the source a second time would cost another pass, and the file could change between the two reads. The reliable digest is one taken from the same buffer that was written. So copy_content gets an optional sha256_t pointer, defaulting to nullptr in the header so existing callers keep compiling, and it updates that digest with each chunk.

I feed the digest only after write_bytes returns, so a chunk enters the hash only once it is fully written. The `n == 0` exit and the read-error path stay as they are. The header forward-declares sha256_t, and this file includes fileact/sha256.h. A test should copy data larger than one buffer, starting from a nonzero offset, and check that the digest equals the hash of exactly the bytes written. A second test should check that a null digest behaves as before.